Message boxes that carry a long text are supposed to stay smaller than the screen, with the full text kept under Show Details. Today that only works when the text has many lines. A single very long line, such as a "No conversion factor for …" message that lists a hundred or more events, is counted as one line. So it is shown whole, and the box wraps it into something taller than the screen. Such a text should be cut down the same way: its start is shown, its question or ending stays in view, and the whole of it sits under Show Details.

Right now boxText splits the display text on newlines and compares the line count with linesShown + ending + 5. If the count is within that limit, the text goes back whole. Otherwise the box shows the first 20 lines, then a "... and N more lines (Show Details...)" note, then the last `ending` lines. The bug is that a line's length never enters into it. One line of several thousand characters counts as a single line, passes the limit, and the dialog wraps it into a box far taller than the screen.

I'll count rows the way the box roughly wraps them. I'll treat about 90 characters as one row, and each line takes at least one. Both the size test and the filling of the first part will use that count. The last `ending` lines are split off first so the question always survives. Lines from the first part are then added until the next one would go past linesShown rows. If rows are left over at that point, the line that doesn't fit is shown cut to the room left, with "..." after it. I won't try to measure font metrics, because boxText works on plain strings and a rough character width is good enough.

The "N more lines" count has to take in a line that only appears in part. When every line is shown whole, "0 more lines" would be wrong, so the note becomes plain "... (Show Details...)". Details still carry the whole joined text. A test should build one line that lists 120 events and call boxText with ending 0. It should check that details equal the input, that the shown text is bounded to about 25 × 90 characters, that it begins with the line's opening, and that it ends with "(Show Details...)". The existing many-line and short-question cases should still pass.